Right after "Neu" creates a new parameter set, closing the program should not ask whether to save it. That should hold whether the previous set was left as its file gave it or was edited and saved. A fresh set holds nothing to lose, so a save question there is wrong.

I am adding a path that stores the pages into the set before a write that starts outside the view. The order-number dialog's write now calls PageStorePagesBeforeSending, and that reaches CMainFrame and the view. This widens the set of moments when page values flow into the set, so I want a guard on the plain "Neu" case. There, a store of the old pages, or the pages refilling from the fresh set, could probably leave the new document marked modified. How ID_FILE_NEW stores the pages today still needs a look.

The test runs twice. The first pass opens the file as it is. The second opens it, runs EditEverything and saves, so the pages have stored real values. The test stubs the new-set prompt once, before the passes, with choice 0 and IDOK; each pass clears the messages and executes ID_FILE_NEW. It then checks three things: no message is shown, HasUnsavedChanges is false, and SaveModified returns true without a question. SCOPED_TRACE tells the two passes apart.